On a Wayland desktop the startup splash misbehaves. It shows up with a window frame, even though it is meant to be a bare picture. On a busy machine it can also fail to paint at all, because the web engine starts warming up before the compositor has finished showing the window. The splash should appear frameless and fully painted before that startup stall begins.

The huanying constructor sets the title and icon and keeps the splash off the taskbar with NoTaskbarEntry, but it never removes the window frame, so the window manager draws decorations around the picture. To fix that I apply the shell's NoFrame helper next to NoTaskbarEntry, so the splash gets the same treatment in the same place. The engine warm-up is deferred through WhenOnScreen::run with a 500 ms limit. I read that limit as a ceiling: if the window is not confirmed on screen within it, warmUp runs anyway. On Wayland a window becomes visible only after a compositor round trip, and on a loaded machine that round trip can outlast 500 ms. The engine start then stalls the UI thread before the first paint, and the splash stays blank.

I could drop the limit altogether, but then warmUp might never run if the window is never reported as shown. Instead I raise the limit to a named constant of 2000 ms, which is still within the 2700 ms splash time. I add a comment explaining why the limit is generous. Separately, main now defaults to X11 or Xwayland, so this path matters mostly when the user chooses native Wayland. A test should check that warmUp fires only after the splash is exposed, or after the limit when it never is, and that the splash has no frame.